A GIF that was only partly downloaded or cut short fails to load with "GIF: Unexpected end of file", even though the rows decoded before the data ran out are kept in the image. Other readers treat a short file as a reader warning that follows the image's ReadWarningAction, so a partial GIF should do the same. With the action set to ignore, it should simply load. With a message box, it should show that text and continue. With OK/Cancel, Cancel should abort. With raise, it should keep failing as it does now. In every case the decoded rows must stay.

Today the GIF reader treats running out of data as a hard error. The existing test in GIFErrors shows this: it loads a GIF cut to half its length and expects "GIF: Unexpected end of file". It also checks that OnProgressEnd fires once and that row 3 of the 40×40 frame still holds the source pixels. So the partial picture is already kept, and only the way the failure is reported is wrong. The PNG tests already run warnings through the warning action, and the BMP tests set pgwaRaise specifically to catch an "Unexpected end of file". That suggests the other readers already treat end of data as a warning, and GIF is the odd one out.

The fix is to report the end of data in the LZW/row loop through the shared warning path, not to throw directly. That path probably already maps pgwaIgnore, pgwaOKBox, pgwaOKCancelBox and pgwaRaise onto the engine prompt and the abort error, so GIF would get identical behaviour without its own copy of that logic. I need to check that the warning fires after the decoded rows are committed, so the image keeps its 40 width and partial rows whatever the action. I also need to check that a Cancel answer gives "GIF: Operation aborted on user request" rather than some generic text.

The existing corrupt-data cases in that test, and the truncated check after them, must now set ReadWarningAction to pgwaRaise. Otherwise they would stop failing under the default action. Genuinely corrupt data that is not a simple end of file should probably stay an error, and I should check which of those cases the new path would touch.

The new test should run every action against the same truncated file. Ignore and raise should never prompt, and only raise should fail. The two box actions should prompt exactly once, showing "GIF: Unexpected end of file", and only a Cancel answer should fail. In all cases the width should be 40, row 3 should match the source, and pixel (39,39) should be 0 because it was never decoded. The test hooks SetEnginePrompt, so it must reset it to null afterwards.